The generic search window has three gaps. A filter cannot offer the values already present in a particular field of a particular list, so users type them freehand. The results grid is always editable, even for searches where correcting values before printing makes no sense. A single-page search also cannot show the lines belonging to the selected result beneath it, which documents with line items need. I want each search to be able to declare a value-list filter, whether its results can be edited, and an optional detail grid that follows the current row and can feed reports.

Today SearchWindow builds one editor per filter by switching on SearchFilter::Kind. The kinds are PickList, Operators, Partner and Choice; the first three are backed by a LookupCombo source, and Choice is built by makeChoice. For a filter whose choices are "whatever values exist in this list's field", I am adding a Distinct kind. It builds a LookupCombo with a Distinct source and hands it the filter's list and field through a setter. The setter and the enum values live outside this file and still need to be in place. The existing code after the switch wraps every non-Choice widget the same way, so the new combo gets that same treatment.

In makeGrid, setEditable(true) is hard-coded, justified by the comment that results may be corrected for printing and are never written back. I am making it follow m_spec.editableResults instead. That means the spec field must default to the current behaviour, or every existing search will quietly become read-only. That default is worth checking where SearchSpec is declared. The comment still describes what editing means when it is allowed.

For the detail lines I only handle the layout that has no pages, adding the grid under m_grid. The pages branch is structured around tabs and would need its own placement. m_lines is a DataSet bound to m_data as master, linking linkField to the same-named field, with the final argument false. What that flag controls needs a look in DataSet. When reportDataset is set I publish m_lines under that name, held in a unique_ptr so it unregisters with the window. The lines grid goes through BuildGrid under Guard like the main grid, and setEditable(false) comes after BuildGrid so grid settings cannot reopen editing. Tests should pin four things: a Distinct filter populates from the right list and field; editableResults toggles editing; moving in the results refreshes the lines; and an empty lines.sql adds no second grid.